The per-file status line ("File N of M: name") gives no sign when other files are being handled at the same moment. Users see only one name and cannot tell that more work is in flight. The line should note how many other files are active alongside it, while still fitting the available width.

FileLineText builds "File N of M: " plus the base name of the path, taken after the last slash or backslash. While the fits callback rejects the line, it shortens the name in the middle one character at a time, stopping when keep reaches 1. It has no idea whether other files are running in parallel, so the caller cannot show that. I am adding an int beside parameter. When it is above zero, a " (and X more)" suffix goes after the name. The suffix has to be part of the string passed to fits on every pass, so it stays inside the width budget. I also want only the name to shrink and the count to stay readable, which is why the suffix is built once and appended after each ShortenInMiddle call and not trimmed along with the name.

Zero or a negative beside gives no suffix, so the output stays as before. If even a one-character name plus the suffix does not fit, the loop still stops and returns the overlong line, which is the same behaviour as today without a suffix. Every caller and the declaration need the new argument, and they probably need a way to count active files. Tests should cover: no suffix when beside is 0, the suffix text when it is positive, and a tight fits where the name is shortened but the suffix stays whole.